When the uninstaller closes the suite's running programs, a program in another logon session has no window it can reach. This happens when a user is logged on while the run works as SYSTEM in session 0. Today such a program is ended at once, with no warning, and the user can lose unsaved work. The programs from other sessions should be handled differently: their users should first get a plain message telling them the suite is being removed and giving them time to save. The run should then wait out that grace before ending anything still open. The log should also say which user and session each program belonged to.

Right now `Processes::RunningFrom` walks a toolhelp snapshot and, for each process whose path sits under the install folder, records only its id and path. `Close` then sends WM_CLOSE to every top-level window it can enumerate. Any handle whose `windows.reached[i]` is false is marked `Closing::Ended` straight away and never joins the wait. A process in another session never has a reachable window, so it is always killed on the spot. That is the behaviour the task complains about.

I will add the facts the caller needs for a better choice. Each `RunningProgram` gets `session` and `user` fields. The session comes from `ProcessIdToSessionId`, and the user from the process token through `OpenProcessToken`, `GetTokenInformation(TokenUser)` and `LookupAccountSidW`, which gives DOMAIN\user. Every failure along that chain yields "?" rather than an error, because the user is only for the log and must never stop a close. The `TokenUser` buffer is a vector of `DWORD`s, so it is aligned for the SID pointer inside it. It holds 128 of them, far more than a `TOKEN_USER` needs. The session lookup ignores its return value and leaves 0 on failure. That is worth remembering, because 0 is also what a SYSTEM run reports as its own session.

Next come two new virtuals. `OwnSession` reports this process's session, falling back to 0. `Notify` shows a message box in a given session through `WTSSendMessageW`. I load wtsapi32 with `LoadLibraryExW` restricted to System32 and look the function up with `GetProcAddress`. That way the DLL is only touched when a notice is actually due and I add no link dependency. The call passes `bWait` as FALSE with a timeout of 0, so the box stays until the user dismisses it while we carry on. It uses MB_OK only, so we never have to interpret an answer. One detail is easy to get wrong: the title and message lengths are in bytes, not characters. On failure I return `ErrorFromCode(GetLastError())` so the caller can log why no notice went out.

`Close` gains a `told` flag. When it is set, programs without a reachable window go into the wait set alongside the others instead of being ended at once. After the grace runs out, anything still running is ended as before. I prefer one flag over a per-program choice because the caller splits the list by session anyway. In `Form1::CloseSuitePrograms` that means our own session keeps WM_CLOSE as usual. Programs in other sessions get a notice, one per session, which is why a map keyed by session is there. They are then closed with `told` only if the notice actually went out; if it failed, they are ended immediately as today.

Everything implementing or faking the interface must follow. The Win32 header needs the new overrides. The test fake needs `OwnSession` returning 0, a `Notify` that journals the session and text and can be made to fail, and a `Close` that records " told". The fake's `Close` must also hand out its scripted closings in turn across calls. Now that there are two `Close` calls, returning the same vector twice would be wrong. The wait list is still capped at `MAXIMUM_WAIT_OBJECTS - 1`.

Tests should pin down several things. With programs split across sessions, there are two closes, and only the other-session close carries "told". A failed notice leads to an untold close. Exactly one notice goes to each distinct other session. Scripted closings are consumed in order across both calls. The log should carry each program's user and session.